Several places turn a float position or size into a 16-bit map coordinate by clamping it. The camera region tracker, the z-order calculator, and the two `truncated16` helpers for engine sizes and dialog views each keep a private copy of that rule. The copies already differ in small ways, such as how NaN is detected and whether they truncate explicitly before clamping. The geometry library should offer this conversion once, next to `Point`, so that every caller gets the same NaN, overflow and fraction behaviour and the rule cannot drift again.

Today the geometry header has `Point`, its key helpers, the wrapping `operator+`, and the `FPoint`, `Rect` and `FRect` types. It has no clamping conversion, so each module writes its own. The camera tracker has `toMapCoordinate`, which maps NaN to 0, clamps to -32768..32767 and casts to `i16`. The z-order calculator has `mapCoordinate`, which does the same clamp but keeps the float. The engine and dialog `truncated16` helpers apply `std::trunc`, clamp, cast to `i16` and go back to float. The engine one checks NaN with `std::isnan`; the dialog one uses `!(v == v)`. The existing `Point(const FPoint&)` constructor goes through `truncateTo16`, which is a different rule, and I leave it alone.

I'll declare two free functions in the geometry namespace beside the wrapping arithmetic. `clampToPointRange` keeps the fraction, for the z-order bands. `clampedPointCoordinate` clamps and then truncates toward zero to `i16`. A single integer-only helper would not do, because the z-order code deliberately keeps fractions. Making the `FPoint` constructor clamp would also be wrong, because other code relies on it wrapping. Dropping the explicit `std::trunc` is fine: once the value is inside the bounds, the cast to `i16` truncates toward zero anyway, and the bounds are exact in float. For NaN I'll use `!(v == v)`, which doesn't need `<cmath>`. The source file still needs a check that `<algorithm>` is included for `std::clamp`. While I'm in the header I'll also split the cramped one-line bodies of `fromKey`, `makeKey`, the `FPoint` compound operators and the `Rect`/`FRect` equality onto several lines. That is formatting only.

After that the callers switch over. The camera tracker builds its `Point` from `clampedPointCoordinate`. `mapCoordinate` forwards to `clampToPointRange`. Both `truncated16` helpers become a float cast of `clampedPointCoordinate`. The camera tracker, the z-order calculator and the dialog helper each drop the `<algorithm>`/`<cmath>` includes they no longer need. A related cleanup elsewhere shares the boss arm's three-cell column in the same spirit.

Tests should pin down the edge cases. NaN gives 0 from both functions. Positive and negative infinity, and values like ±1e9, give 32767 and -32768. In-range fractions are kept by `clampToPointRange` (2.5 stays 2.5). `clampedPointCoordinate` truncates toward zero, so 2.7 gives 2 and -2.7 gives -2. A value just below -32768, such as -32768.5, gives -32768 rather than wrapping. The exact bounds pass through unchanged.